Opening a photo with an embedded RGB profile is slower than it needs to be. For the common matrix-shaper profiles that phones and cameras embed, such as Display P3 and Adobe RGB, the pixels already go through fast tables. Even so, every new profile still builds a full LittleCMS transform first, only to decide whether the profile is effectively sRGB, and that transform takes several times longer to make than the tables. The goal is to skip that cost whenever the tables can do the work, with the same pictures as a result and the same fallbacks for other kinds of profile.

Today `CachedConversion` handles an RGB or grey profile in four steps. It always calls `MakeTransform` to build an RGB transform. It runs `IsNearIdentity` on that transform over a coarse grid. Only when the transform is not near identity does it also build the `TMatrixShaper` tables with `MakeMatrixShaper`. When there is no RGB transform, or it was dropped as near identity, it falls back to `GreyLevels`. So a matrix-shaper profile pays for two constructions: a LittleCMS transform it never uses for pixels, and the tables it does use. The transform is the expensive one, and it is built only to answer the identity question.

The fix is to reverse the order. I try the tables first and build the LittleCMS transform only when the profile is not a matrix-shaper the tables can handle. To keep the identity test, `IsNearIdentity` has to stop taking a `TTransform`. I will make it a template over an in-place convert callable. The grid then runs through whichever converter exists. For the tables that means `Convert`. For a transform it means `cmsDoTransform` from a copy of the input, since that call reads and writes separate buffers.

I am also moving the tables, the colorant reading, the matrix inversion and the range limits out of this file into their own unit, with a `FromProfile` factory that returns a const object. That keeps this file about caching and choosing a conversion, and it lets the shaper be tested, and perhaps reused, alone. `TSrgbConversion::matrix` becomes `std::unique_ptr<const TMatrixShaper>` to match.

There is a new risk once the tables are chosen without a transform beside them. A profile can carry colorants and curves and also an AToB0 table. LittleCMS builds its transform from that table, not from the matrix. If the factory looks only at colorants and TRCs, the result would differ from what LittleCMS produces. So `FromProfile` needs to refuse such profiles and leave them to the real transform. A test profile with Display P3 colorants and an Adobe RGB perceptual table should pin this down. The existing guards carry over unchanged: the `kMaxMatrixEntry` bound on the matrix and the `[-1, 2]` range on curve values, so a crafted profile still falls through to LittleCMS.

The flow after the identity check also needs care. If neither tables nor a transform could be made, the callable leaves the grid untouched, so the check reports near identity. I reset both converters and call `GreyLevels`, and if that is empty the whole conversion becomes null, which means the picture stays as decoded. That gives the old results for grey profiles, for RGB profiles whose transform failed, and for near-sRGB profiles. One subtlety stays open. The tables can differ from LittleCMS by one step, so a profile right at the edge might now be classed differently than before. That probably matters little, since such a profile is within a step or two of sRGB either way.

Tests should check four things. Pixels from a wide-gamut matrix-shaper profile stay within one step of LittleCMS's own transform, with alpha kept. A profile with a LUT table is converted the way LittleCMS reads it, not by its colorants. An sRGB-in-all-but-name profile leaves the picture unchanged. Grey profiles still map through their grey levels.